The plugin-state text block reads the power and bypass switches through its own private helper and hardcodes the "hostBypass" id. The editor and the processor make the same check in their own ways. Switch reading should live in one place so every reader agrees with what the audio blocks see. The host-bypass id should be spelled once, not copied as a literal.

Right now this file has its own threshold constant, kSwitchThreshold, and an isSwitchOn helper. The helper looks up the raw parameter value in processor.apvts and compares it against 0.5. The Host Power line then passes the literal "hostBypass". The editor does the same job through its own readSwitch, and getBypassParameter spells the id a fourth time. If any copy drifts, for example in threshold, id, or null handling, the state report could disagree with what is actually processed.

The processor is gaining a const noexcept isSwitchOn(parameterId) that uses its own kSwitchThreshold, plus a kPowerBypassId constant. So I'll delete the local helper and the local threshold here and call processor.isSwitchOn with OrvaneAudioProcessor::kPowerBypassId, keeping "bypass" as a literal. The unknown-id case still returns false, so the report's output text is unchanged: power is still shown as the inverse of host bypass. kPercent, kCeilingDecimals and onOff stay. A test should pin the report text for each combination of the hostBypass and bypass values, including power off with bypass on.